A walk over album entries commits its writes in batches only when full-text maintenance is on, and otherwise once at the end. A caller cannot do its own work at those commit points, for example bringing files on disk in line with the records a batch has changed, before that batch is committed. It should be able to. A failure in that work must stop the walk and be reported like any other write failure. The failure that first stopped a walk must stay the one reported, whatever happens at the final commit.

Today `TEintragsLauf::Abarbeiten` cuts the walk into batches only when `pflegen` is set. At each batch boundary it calls `dbe_Commit()`, puts the previous batch's full-text entries with `volltext.Eintragen(true)`, and marks the next batch with `volltext.Vormerken`. A failed commit is noted as a `TFehlerArt::Schreiben` failure on the last record of that batch. At the end there is one more `dbe_Commit()`. If it fails, `FehlerMerken()` is called with no arguments, but only when the walk did not already stop with `TLaufEnde::Fehler`, so the first failure is not overwritten. There is no hook where a caller can act just before a commit.

I want a caller to be able to pass a `std::function<bool()>` that runs right before every commit. Passing that function alone should be enough to turn on batching, so the batch condition becomes `pflegen || vorDemFestschreiben`. The full-text calls inside the batch step then need their own `if (pflegen)` guard, because a walk with a callback but no maintenance must not mark or put anything. The batch size stays `TVolltextPflege::kStapel`. That ties the callback's batches to the full-text batches, which is probably right because both then cut the walk at the same records.

I don't want to repeat the callback-then-commit sequence at both sites. I'll put it in one member, `Festschreiben`, which takes the callback, the record to blame, and whether the walk already failed. It calls the callback and catches anything it throws. A throw becomes a `Schreiben` failure with `AktuellerGrund()`, and `FehlerMerken` probably returns false there, so `ok` goes false. The callback may touch other tables, so the walk's table is reselected afterwards. If the callback returns false without noting a reason itself, a generic write failure is noted for that record. The commit is still attempted. Its failure is only noted if nothing failed before it, so the user sees one reason, not two.

The final commit has to keep the rule that a failure which stopped the walk stays the one reported. Until now the code got that by simply not calling `FehlerMerken`. With the callback, things can be noted before the commit, so a guard like that is not enough. Instead I save the whole failure state before anything runs: `fehlerGemerkt_`, `fehlerArt_`, `fehlerText_`, `fehlerCode_` and `fehlerSatz_`. When `nachFehler` is set, I put that state back afterwards. One small difference follows: a final commit failure on a walk that had not failed is now noted as `Schreiben` with record 0, instead of the no-argument `FehlerMerken()`. I should check that this reads the same to the user. `volltext.Eintragen(gesichert)` at the end stays as it is.

Outside this function, the declaration of `Abarbeiten` needs the new parameter, and `Festschreiben` needs declaring. The parameter should probably default to empty so existing callers keep their behaviour. The caller that needs the hook, probably the rename of shown pictures that the benchmarks exercise, has to pass it. Every caller of `Abarbeiten` still needs a look.

Tests should pin down several things. A walk with only the callback and no full-text maintenance calls it once per batch plus once at the end, and touches no full-text state. A callback that returns false, or throws, ends the walk with `Fehler` on the right record and the right reason. A failure mid-walk followed by a failing final callback or commit still reports the first failure. A walk without a callback behaves exactly as before.